When the first player is named after the system login, that name skips the rules a typed name follows. A long login overflows the name board and the player list. A login holding caret markup, such as "^7" or a leading "^c", shows wrongly. The name saved should be the one a player could have typed.

Today NameFirstPlayer runs while the profiles are read. It takes the login name when GetSystemUserName succeeds, the name is not empty and it is within kMaxLoginUnits; otherwise it uses "Player". The only limit is that unit count. Width limits and markup refusal live in GUIInputLine::HandleEvent, and that needs the fonts. At profile-read time the fonts are probably not loaded. So I keep the raw login there and have PlayerProfiles record in firstNameFromLogin that slot 0 came from the login. ModeMenu::Load then calls FitLoginName, which runs the login through PlayerNameDlg::AsTyped. AsTyped types each character other than control characters into the name line and reads the result back with GetName. I chose this over a separate width-and-markup cutter because it reuses the typing rules and cannot drift from them.

FitLoginName clears the flag right away, so it runs once per run. If the fitted name is unchanged it returns without writing. If it comes out empty, it falls back to "Player". Otherwise it stores the fitted name and calls WriteProfiles, so the shown name and the saved name match. ReadAsMarkup must also refuse a "c" right after a caret that opens the name. A test should boot with several logins: a plain one, a long one that must become a prefix fitting the board, "^clara" giving "^lara", "^7ann^sa" giving "^ann^a", and "^c" giving "^". It should also check that the decoded saved slot 0 equals the label shown.